When main-queue work, such as a URL coming in, shows a sheet or an alert while a pop-up menu is open, the menu stays open and swallows the keys meant for the new window. The menu should close at once and choose nothing. The keys typed meanwhile should reach the sheet or alert. Closing an alert from the desktop should also answer it the way Escape does.

The menu tracking loop calls nextEvent in eventTracking mode with no deadline unless the pointer is aiming. That means a dismissal which arrives from outside any input event never wakes it. The alert's modal wait has the same problem when the desktop closes the panel: no event comes to end the wait. In both places I need a way to wake the loop with an event that no input made. That is why I want a factory next to keyEvent and mouseEvent: it builds an event of a given type with a location, flags, timestamp and optional window. It will be used with the new applicationDefined type.

The factory only fills the generic fields. Key and mouse specifics stay at their defaults. Passing null for the window has to be allowed. The test should cover this case: a sheet or an alert scheduled on the main queue while the menu runs. The menu should return nullopt, the new window should become key, and both keyDown events should still be queued afterwards.